The fast sine and cosine routines give NaN for an infinite or NaN angle, but which NaN (sign and payload) varies with the input and with the instruction set the code was built for. The SSE2 build can therefore return different bits from the SSE build. I want every infinite or NaN angle to give one fixed quiet NaN in every build, so the two builds match bit for bit.

Today `SplitIntoQuarters` handles a magnitude that is not below `kQuarterCountLimit` by returning 0 quarters and a fraction of a − a. For a large finite angle that gives 0. For infinity it gives the processor's default NaN, and for a NaN angle it passes on that NaN's payload, its sign having already been cleared by the magnitude mask. The NaN then goes through the polynomial, and which operand's NaN comes out depends on how each build orders its operations. That is why the test's `Same` has to accept any NaN against any NaN. I would rather not normalise NaNs after the polynomial, because that puts a cost on every call. Instead I split the overflow case. `SplitIntoQuarters` keeps the zero fraction for finite angles and reports failure when the magnitude is not below infinity, which covers both NaN and infinity. `SineCosine` and `Cosine` then store one shared constant. In `Cosine`, adding π/2 to an infinite magnitude still gives infinity, so the same check catches it.

The constant goes in this header because it is shared across the instruction-set builds. A `static_assert` pins it to 0x7FC00000, so the sign bit is clear and there is no payload. The other build's routines probably need the same early return, and that still needs a look. The tests should compare exact bits, NaNs included. They should cover ±infinity, ±NaN, signalling NaNs with payloads, the smallest denormal, −0, and angles on either side of 2^24 quarters, 2^31 quarters and FLT_MAX. Both the SSE and SSE2 entry points for `SineCosine` and `Cosine` should be checked.